The way the tool reaches the cluster (the agent registry, client id, CA file and insecure flag) lives as loose fields inside the backup run's settings. New commands such as snapshot listing and deletion need the same connection settings. They should be able to share one description of the cluster connection instead of each copying the fields. The demo has to keep building valid run settings.

Today RunOptions holds registry, client_id, ca_file and insecure next to the job fields. ConfigureAgent reads registry, ca_file and insecure one by one to set the registry path and to build the default transport. The job runner passes options_.client_id to Initialize. The demo's JobOptions fills run.registry, run.client_id and run.ca_file directly. Snapshot commands need exactly this connection data, plus room for a key pin and a proxy. Repeating the fields in every options struct would let them drift apart. So I am moving them into a ConnectionOptions member named connection, which both RunOptions and SnapshotsOptions hold.

Every reader of the old fields has to move to the new path. That covers the agent setup, where the transport now comes from the connection as a whole, the Initialize call, probably the parser, and this demo helper. Here that only means writing through run.connection. The CA file still comes from the emulator when there is one and is empty otherwise. The demo never set insecure before, and it still doesn't. A test should check that the demo's run settings still carry the registry path, client id and CA file, and that a demo job still connects and completes.